The global macros setting is kept in a private string inside the macro system, apart from the user's real "Environment/Macros/Global Macros" environment setting. What the macro system reads and writes therefore never reaches the stored preferences. The environment settings, which sit above the macro layer, should be able to act as the setting's backing store.

Right now globalMacrosSetting and setGlobalMacrosSetting just read and assign a function-local std::string, which starts empty. The real setting belongs to the environment settings, which live above this floor, so the macro code cannot include or call them without inverting the layering. I want the upper layer to register itself instead: a reader and a writer held as std::function, installed through one entry point, in function-local statics like storedValue so that static initialisers in other files can use them safely.

Each direction falls back on its own. If the reader is empty, reads return the kept text. If the writer is empty, writes go to the kept text. Passing an empty function resets that direction. The environment settings still need to be checked so they install their source at startup. Tests should pin down three cases: read and write with no source, routing once a source is installed, and reverting when empty functions are passed.